When the QVS application stops reading its bridge connection (TCP 5101), because it hung or is paused in a debugger, the card stops serving its controller. The card relays controller messages to the application from the same thread that reads the controller, and that write can wait forever. The controller then sees a card that takes no input and answers no link test. A stalled application should hold that thread only for a bounded time. After that its bridge connection should end, with one clear error logged, and the card should keep reading and answering its controller.

Today `strataBridgeWritePacket` sends the packet on `strataSrv.qvsFd` with a plain blocking `send(..., MSG_NOSIGNAL)` while it holds `bridgeMutex`. It runs on the receiver thread, between the controller's packets. If the application takes nothing, the send fills the socket buffers and then sleeps with no limit. The receiver stops reading the controller, so link tests go unanswered and the controller's writes back up. A short write only logs a warning, "cannot write all data to JVM strata port", and leaves the connection open. An error ends the bridge with the long "Failed to write to JVM" message.

The link code already has what I need. `strataWriteWithin` writes `count` bytes within `limitMs`. It wakes every read period to see whether the link is closing, and returns -1 with `ETIMEDOUT` if the peer took nothing for the whole limit or `ECANCELED` if the link is closing. It is `static` today, so I move its contract comment into the shared header, note that any thread may call it, and make it non-static. I prefer this to a second timed-write helper on the bridge side, or a send timeout set on the socket, because that would leave two behaviours for the same problem, and this helper already answers to link shutdown. The limit is `strataTiming.sendLimitMs`, probably 3000 ms by default judging by the restore value the tests use. A stalled application and a stalled controller then get the same bound.

In the bridge writer I save `errno` straight after the call, because logging could overwrite it. On `ETIMEDOUT` I log one error, "the QVS application has read nothing for %u ms; ending the bridge connection", and call `strataBridgeEndLocked()`. The bridge thread then connects anew, and the packet counts as not relayed. On `ECANCELED` the link is going away anyway, so I log nothing. Any other failure keeps the existing message and ends the bridge. The short-write warning goes away: the helper either delivers everything or fails. The result is still `written == size`.

`PressWhileAPressIsRelayedIsDropped` depends on a relay blocking until its application reads. With a 3 s limit the held relay would be dropped and the bridge ended, which is not what that test describes. There the application is slow, not gone, so the test sets `strataTiming.sendLimitMs` to 600000 and puts it back to 3000 afterwards. Its check for "asleep in send" also looks for `SYS_sendto` alone. The helper waits for room in a poll, so the check should also accept `SYS_poll` and `SYS_ppoll`, always with the thread sleeping.

The new test runs the emulated daemon on the network with error-level logging. It relays far more messages than the bridge buffers hold, and per-message logs would flood the log. It plays the application with a listener on 5101 that has a small receive buffer. It accepts the card's connection and closes the listener, so no second bridge forms and later relays find no application. A reader thread drains everything the card sends to the controller and watches for the `LINK_TEST_ANSWER`.

The controller then writes 200 bursts of 1000 packets, each with 50 bytes for the application, followed by a link test. It uses non-blocking sends under a 90 s deadline. The test pins down three things: every byte was taken (the card kept reading), the link test was answered, and the "read nothing for 3000 ms" line appears exactly once. Exactly once shows that the bridge ended once and that later relays were not retried against a dead connection.